When the file dialog opens with no name, it starts in the current folder. If that folder's name contains a dot, such as "takes.3ds", the part after the dot seems to be taken as an extension and picks a filter entry. A folder has no extension, so the filter should stay at index 0.

With an empty name, the dialog falls back to the current working directory and passes it on with a trailing slash as the initial file, which the test expects as cwd plus "/". The filter index is probably picked by looking for the last dot in that initial string. So a folder like "takes.3ds" looks as if it carried the ".3ds" extension and lands on a matching filter entry. The fix should only look for an extension in the final path component, and only when that component is a file name and not a folder. Checking for a trailing separator or for the name being empty is likely enough. Splitting on the last slash before looking for a dot also covers dotted parent folders.

The test makes a dotted folder under the fixture dir, moves into it, and calls Run with an empty name. It restores the old working directory before making any assertions on the result of Run. It pins down that the log has one entry, that initial_file is cwd + "/", and that filter_index is 0.